The key-event fuzzer only feeds typed keys, named keys and a few other kinds into the key translation and editing functions. It never sends key events that come from the scan-code path the window thread uses. Bugs in the scan-code translation, or in how editing functions handle the keys it produces, would go unfound. The fuzzer should also drive events built from raw scan codes, while keeping the editing-location checks after every function.

Today the loop takes bytes in pairs and picks a kind from the first byte modulo 8. Kinds 0–3 push a typed key for the second byte, 4–5 push a named key in the 0x180 range, and 6 and up go to other branches. None of these feed the scan-code translator, so the conversion from scan codes to key events is never fuzzed together with the editing functions.

I'll give up one of the four typed-key kinds. Kind 3 will instead feed the code byte to a ScanCodeTranslator, built once before the loop so its state carries across bytes just as it would on the window thread. Its lambda returns false, which probably means no modifier or lock state is reported. The translator's feed returns an optional KeyEvent, because one byte may not finish a key yet (a prefix, or a release). Only a completed key goes into the event queue. Typed keys stay well covered with three kinds, and the 200-event cap still bounds the run. I also need to include the scan-code header and update the header comment. The invariant the fuzzer checks does not change: no crash, and after every function the editing location is inside its record and on the line it claims.